When a file is written atomically, the temporary file has to sit next to the target in the same directory, so that the final rename stays within one directory and one filesystem. Today that location follows only from string concatenation on the whole path. The wanted outcome is a temporary explicitly named from the target's file name and placed in the target's parent directory.

In writeFileAtomically, the retry loop builds each candidate temporary by copying the whole target path and concatenating a suffix onto it. The suffix is a dot, the process id from getpid, a dot, an incrementing counter, and ".tmp". The loop then opens it with O_CREAT | O_EXCL, tries again on EEXIST, and stops on any other error. This does give a sibling of the target, but only as a side effect of appending raw characters to the full path. Nothing in the code says the temporary belongs in the target's directory. I would rather build the name from file.filename() and join it onto file.parent_path(). That keeps the same suffix and states the intent.

For a bare file name, parent_path is empty, and joining an empty path leaves just the name, so the temporary still lands in the working directory. I don't mean to change the retry count, the open flags, or the EEXIST handling. A test should check that the temporary is created in the target's directory with the pid and counter suffix, for both bare and nested paths. It should also check that no temporary is left behind after a successful write.